The DACL-reading helper frees the owner SID string and each ACE's SID string by hand, after the text has been converted and stored. If that conversion or storing throws, the Windows-allocated strings leak. They should be released on every exit path.

In `daclOf`, the security descriptor is already held by `UniqueLocalMemory`. The strings from `ConvertSidToStringSidW` are not: `ownerText` is released with `::LocalFree` only after `wideToUtf8` runs. Inside the ACE loop, `sid` is released only after `wideToUtf8` and `aces.push_back` run. Both of those allocate and can throw, probably `std::bad_alloc`. When that happens, the string leaks. The same hand-freeing pattern exists elsewhere: `parsedBack` frees the `CommandLineToArgvW` result manually, and it gets the same treatment.

I wrap each string in `UniqueLocalMemory` right after it is obtained. That matches the existing descriptor handling and avoids a try/catch around every call. `ConvertSidToStringSidW` can fail and leave `sid` null, so the wrapper's destructor has to accept a null pointer. I still need to confirm that it does. The existing `"?"` fallback for a null `sid` and the mask format stay as they are. A test should pin the output down: the owner SID string, and each ACE as a SID followed by a hex mask and flags. The output should be identical to what the helper produces today.